The helper that records unlock attempts sits under the features area, yet only the auth and unlock flows call it. It should live with the auth code, so that those flows stop reaching into features and the module boundaries match ownership.

Right now every unlock path includes features/attempts.hpp and calls features::record_unlock_attempt. That covers the PIN unlock in this file, the guarded_attempt helper, master-password verification, and TOTP unlock and disable. Each call records success or failure together with a method label such as kMethodPin or kMethodTotp. All of these callers live in the auth or unlock flows, so the features dependency points the wrong way. I'm moving the helper into the auth namespace under auth/attempts.hpp. I'm not adding a forwarding alias in features, because that would keep the cross-module include alive.

In this file that means swapping the include and changing the two calls in unlock_pin. The failure call still comes before the pin_failures throttle increment, and the success call still comes before the key is taken from the result. I still need to grep for any other features::record_unlock_attempt users, and update the build lists for the moved source. This is purely a relocation, so the existing unlock tests should pass unchanged. They should still check that one attempt is recorded per PIN try, with the right outcome and method.